When the application is killed outright, any server it launched keeps running, because nothing ties the child's life to ours. We want children that can be bound to this process, so that the kernel ends them when it goes. That binding has a catch. The kernel watches the thread that started the child, not the process. So a bound child started from a short-lived worker thread would be killed as soon as that worker finishes. Starting a bound child anywhere but the main thread should fail clearly rather than quietly die early.

ChildProcess today forks, sets up signal defaults and an optional new process group, then execs. Nothing makes the child die when we do. The natural tool is PR_SET_PDEATHSIG in the child right after fork. But its trigger is the death of the forking thread. If ChildProcess::start is called from a worker that later exits, the child receives SIGKILL then, long before the process ends. I could try to defer the fork onto the main thread, but that hides a thread hop inside start(). A plain refusal is simpler and honest: when the binding is on and gettid() differs from getpid(), fail with a LaunchError whose full description says it must be started on the main thread.

In the child I set the death signal first. Then I compare getppid() with the parent pid captured before fork, because the parent may have died in between and the child would be an orphan nobody reads. If prctl itself fails, the child reports errno through the exec pipe like any other launch failure.

The test in the process-tools suite should pin both sides. Starting a bound "exec sleep 300" from a std::thread that is then joined must return false, carry "main thread" in fullDescription, and leave isRunning() false. A bound "echo bound" started on the main thread must start, finish with status 0 and deliver its output. That needs <thread> included. Callers such as the server manager will probably turn the binding on for the server, so their tests may want a case where the application is killed.